When the firmware file changes while a run is going on, the tool's outcome depends on the file's size. A small file may still be flashed. A large one has to fail with "the firmware file changed during the run", and the module is left not updated. The tests accept either outcome, and they only ever shrink the file, so a rewrite that keeps the same length is never tried. The wanted behaviour is one outcome: the module receives and verifies exactly the content that was checked at the start, whatever later happens to the file. Separately, a file that holds only header or end records must be refused, because flashing it would only erase the modules.

Today `changedFileProblem` accepts two verdicts for a file that changes under a run. The first is exit code 2, with exactly one "Module 208 not updated: the firmware file changed during the run" line and the matching "Modules not updated: 208" error. The second is exit code 0, where the module's image equals the file, at least `originalLines` "Compare " lines appear, and the last progress line shows 100.0%. The `mustFail` flag, passed as `dataRecords > 100`, makes success itself a failure for large files. The test encodes "small files may be read whole, large ones must fail." That is a weak promise: whether a user's update goes through depends on file size and timing.

The cause is that the tool reads the file while it flashes, rather than working from what it checked. I want the tests to demand one outcome only. The module must hold the file as it was checked, the run must end cleanly, and every line must have been compared. `successProblem` already covers exit code 0, wire judgement, one "Finish: Update Process needed " line, no "Error:" and an equal image. So the new check builds on it and adds that the "Compare " count equals `originalLines` exactly. The old check used at least, which would hide extra or repeated compares. The kit verifies the image and judges the wire against the content at the start, so a matching image means the checked content was flashed.

I could keep the two-verdict check and only drop `mustFail`. But that still lets a run give up where it needn't. A single verdict is simpler and states the guarantee users want. `fileDisappearsDuringRun` gets the same check, so removing the file after flashing starts must also end in success.

Shrinking alone doesn't prove the tool ignores later content. A size check in the tool would catch truncation but not a rewrite of equal length. So I'm widening the test to `fileChangesDuringRun` with a row where `keptRecords` is -1. That row rewrites the file with records from `firmwareRecords` using seed 1 and the same data byte count. A guard asserts the rewrite has the same size but differs, so the row cannot quietly test nothing. The change itself happens in place: open with O_WRONLY without truncating, write the new bytes, then `ftruncate` to their size. For a shrink this writes the unchanged prefix and cuts it short. For a rewrite, the size never changes and the file never looks empty to a reader. `keptRecords` of 0 still covers cutting the file to nothing. The test keeps the small and large rows and the two moments, after "Flash " and after "Compare ".

The second gap is in the file check. It counts any non-blank line as content. So a file with only an S0 header, or a header plus end records, passes, and the flash pass would just erase the modules. The checker has to require at least one S1, S2 or S3 record, and its message changes to "holds no data record (S1, S2 or S3)". Its unit tests need header-only and header-plus-end-record cases with the exact message. Here I add "header only" and "header and end record" rows to `refusedFiles_data` next to "empty file", with the same second column value, 0.

The tool side still needs a look. The flasher has to work from the content it checked rather than re-reading the path. The exit 2 "file changed" path probably goes away or becomes unreachable. I also need to confirm that the new records' line count matches, so the exact compare count holds.